Saving a test into a folder marked append-only, or a folder marked immutable or made read-only while the save waits for another program's reader, goes wrong today. The engine's journal can be created beside the file but never deleted again, so it stays hot next to the file. Such a save should be refused cleanly, as an unwritable folder already is: the user is told once, the test stays modified, the file keeps its last save with nothing beside it, and the next Save works.

RefuseWrite checks the file's folder with faccessat for W_OK|X_OK under effective ids and refuses only when that check fails. Write and search permission say nothing about whether a new name can be removed again. An append-only folder passes the check and takes the journal, then the journal's removal at the commit's end fails and the journal stays. I want the folder decision to come from the same place as the file's own refusal, so I route it through a folder-level check in write_refusal that also sees the append-only and immutable flags and reports an errno. The message then uses that err instead of the errno faccessat would have left. That also lets me drop the fcntl.h and unistd.h includes. The message text stays the same.

A check made up front is not enough when the save first waits for a reader, because the folder can change during the wait. So the commit hook in CDB::OnCommit has to run the same folder check and turn the commit into a rollback before the journal is created. Tests should run as an ordinary user, so the folder's mode actually counts. They should cover an append-only folder, and a folder marked immutable or chmod'ed to 0555 during the wait. Each case should expect "cannot take the journal", nothing left beside the file, and a later Save that goes through in place.